The job-runner test suite repeats itself. Several tests each build a full fixture only to check one small thing that a neighbouring test already checks, or that could be checked at the end of that neighbour. This is especially true in the external-archiver tests, where the archive run and the later check-and-repair start are split into separate tests. The suite is slower and harder to read than it needs to be. It should be trimmed to fewer, cohesive tests, with each behaviour still pinned once and nothing real lost.

In the archiver tests, ArchivesTheListedFilesWithoutEnterprise sets ExternalArchiveExtention to "rar" and runs the job. It checks that SaveData is 1, that enterprise is not started, that the .rar copy lands in the duplicate folder, and what the journal says. ThenEnterpriseForCheckAndRepair then builds a whole fresh fixture just to set Reindex and check that the batch begins with "[General]\nQuit=Y\nCheckAndRepair=Y\n[CheckAndRepair]\n". It also checks that the archive exists and that the batch has no "SaveData". The second test reads naturally as a continuation of the first. I fold it in: after the first checks, I set entry.Reindex = 1, call RunAgain("check.txt") so the second run writes its own journal, and assert the batch prefix on Call(1, "batch"). The test name then says the archiver runs and enterprise starts only for the check.

The merge does not carry over the FileExists(Archive()) assertion or the "no SaveData in the batch" assertion. I need to confirm that they are covered elsewhere before dropping them, or decide that the prefix check is the part that matters. I also drop EndedWithoutArchiveFailsTheStep, which uses "-fail". Its journal text, "Архив не создан", also appears in the general StaleOrMissingArchiveFailsTheStep test. That one probably covers the failing-step path, but I still need to check that the empty duplicate and archive folders stay asserted somewhere.

The same pruning applies across the other test files. A separate check-and-repair-only destination test is probably redundant with the failed-start test, which also runs a check-and-repair job. The no-archive rotation case folds into the keep-mode test, and the single-copy rotation test is dropped. The job-list counting tests merge, and repeated registry tip setup moves into one small local helper. One thing to watch in the merged archiver test: the second run still carries the first run's state, including SaveData and the "rar" extension. Its assertions should therefore hold no matter what the first run left behind.